When the ISO extractor writes a file onto the stick, it first looks at whether something is at the name and then picks how to open it. If anything changes between the check and the open, or the name is a link (even a dangling one) or a FIFO, the open can go through it or misbehave. A fresh name should be made only as a new regular file. An existing file, link or FIFO should be replaced whole, as the user's boot manager already is. A folder at the name should fail the write.

Today Walker::WriteFile calls GetPathInfo and uses ReplaceExisting when a non-folder entry is there and CreateAlways otherwise. Nothing ties the check to the open. CreateAlways on POSIX stats the name and opens with O_CREAT|O_TRUNC, which follows links. A dangling link probably fails the stat, so the open goes through it to wherever it points. The POSIX CreateNew path also stats first and uses O_EXCL without O_NOFOLLOW. I want the decision made by the open itself. ProgramOutputFile::Create gets a NewOrReplace mode. It tries an exclusive CreateNew open. Only when that fails with ERROR_FILE_EXISTS does it fall back to the FileReplacement path that ReplaceExisting uses, so Close renames the whole file over what is there. Any other open failure returns false.

For this to work, File::Open's CreateNew on POSIX must become a single open with O_CREAT|O_EXCL|O_NOFOLLOW and no stat first. Then any entry at the name, a folder included, reports ERROR_FILE_EXISTS. Because of that, the folder case moves into Create: on the fallback it asks GetPathInfo and fails with ERROR_ACCESS_DENIED for a directory rather than replacing it. Walker can then drop its own check and pass NewOrReplace. Tests should cover these cases: a fresh name gives a new regular file, an existing file is replaced only on Close, a dangling link is not written through, a FIFO is replaced, and a folder fails with ERROR_ACCESS_DENIED.